When a restore fails, or a restore was left unfinished at a previous start, the program checks the kept copy of the user's earlier data before it puts that copy back. That check runs with no progress shown and the user cannot stop it. For a large diary this looks like a hang. The check should report progress and be cancellable. If the user stops it, the data should stay where it is, unchecked, and the user should be told the diary could not be checked.

Today `BXSqlDb::startUp` runs `DiaryKeptFiles::recoverLeftovers()` when no restore is pending, and `BXSqlDb::endRestore` calls `RestoreStaging::end(keepRestored)`. Neither of them takes a `WorkProgress`. On the staging side, `putBackKeptData` uses `isWholeDiary`, which runs `checkFileIntegrity` on the kept copy. The parts of restore staging I am touching now carry a progress through that chain, and `checkFileIntegrity` already accepts one. So the remaining step is in this file: give `startUp` and `endRestore` an optional `WorkProgress*`, defaulting to nullptr so existing callers keep compiling, and pass it through to `recoverLeftovers` and `RestoreStaging::end`. `recoverLeftovers` probably has to take the progress itself, and I still need to check that it passes it on to `undoLeftOver`. Threading a parameter through keeps the check under the caller's control. A global progress or a separate cancel flag would hide who owns the stop.

The edge case is a stopped check. `isWholeDiary` then returns Unread, `putBackKeptData` refuses, and the kept file stays beside the diary for the next start. In that case `startUp` is Refused and says why. The header comments need to say this. A test should use a progress stopper that cancels during "Putting your data back as it was...". It should then expect exactly one "Diary not available" message that says the data "could not be checked", after which a Retry succeeds.